`route list` decodes the text of each route row several times: once to check it, then again each time the listing counts rows, prints them, or compares a live row with its draft. On large route tables this wastes time for no gain. Each row should be decoded once, with the same rows, states, "has draft" marks, pending count and decode errors as now.

Right now splitRouteTables decodes every row only to fail early, then throws the result away. The RouteListing class in the routes command works on RawRouteTables and calls row() to decode a row's text again on every access. Its constructor walks forEach once just to count rows and pending ones. Printing walks it again, and each live/draft comparison decodes the matching row from the other table. parseRouteTables also goes through splitRouteTables, so even it decodes each row twice. I could cache decoded rows inside the class, but the decoded RouteTables already exist. So I'll split the row texts in a private helper that does no decoding, and have parseRouteTables use it and decode each row once. splitRouteTables keeps its validating behaviour for its other readers.

The listing logic moves next to the views as routeListing, which takes RouteTables by value and moves rows out. The hasDraft marks and "new" marks must be worked out while the path indexes still point into the tables, and the rows can move only after that. The draft view can reuse draftRouteStates. The rules have to hold exactly: where a path repeats, the last row counts; a tombstone whose path is not live is not shown; pending counts hasDraft rows in the live view and pending states in the draft view. A row that does not decode still fails before anything prints, because parseRouteTables fails as a whole. Tests should cover repeated paths, non-live tombstones, pending counts in both views and the draft-view states. The routes command then drops its class and the includes it no longer needs.